Saving supplier categories overwrites whatever is stored. Suppose two people open the category list and one of them changes a category's code, name, or goods/service flags. When the other person saves, their copy replaces every column of that category, even columns they never touched, and the first person's change is lost without any sign. A save should write only the values this user actually changed. It should keep values that someone else changed in the meantime. When both people changed the same value differently, it should refuse the whole batch, leaving nothing written, and report which row conflicts so the user can reload.

Today SaveCategories takes only the edited list. It first reads the stored 供方类别编号 of every edited ID, so that a code change can be carried into the renamed list. Then it runs a full UPDATE of all four columns for each existing row. It reports NotFound only when the ID is missing from that read. Nothing compares what is stored against what the window originally showed. The blind update is therefore the cause of the problem: any column another admin changed after the window loaded is overwritten by the stale value the user never edited.

To fix this, the function needs to know what the window read. I'll change the signature to take the list as read alongside the edited list, aligned by index. That means the caller, probably the category editor widget, has to keep a snapshot of what it loaded and pass it in, and that call site still needs a look. For existing rows I'll use the shared column-wise update helper in db/Saving.h, Sql::UpdateChanged, which the seal code also now uses. Each column gets its read value, its new value, and its kind: Text for the code and the name, Flag for 物资 and 服务, with the 1/0 written value supplied explicitly. The helper returns Saved, Unchanged, Gone or ChangedMeanwhile. I map Gone to the existing NotFound result and ChangedMeanwhile to a new CategorySave::ChangedMeanwhile, and both carry the row index. That new enum value has to be added to the header, and the UI has to handle it. Those returns happen inside the open Sql::Transaction before commit, so the whole batch rolls back and nothing from it stays.

I considered keeping my own pre-read of stored codes and comparing in code. But the helper already sets only the columns that differ from what was read. It leaves a column alone when the other party changed it and this user did not, and it treats an identical change by both as no conflict. Writing that again here would duplicate logic the seal and route saves share. Because of that, the storedCode hash and the editedIds query go away. The rename list now comes from the read code: when was.code is non-empty and differs from the new code, the pair goes into renamed. The tie-break in the duplicate-code check likewise asks whether read.value(i).code differs, instead of asking about the stored code. Inserts stay a plain InsertGetId with the four values written inline.

The duplicate check needs one more change. It runs a GROUP BY on 供方类别 to find a code held by more than one row. Under concurrent saves, another transaction could slip a duplicate in between my updates and that check. I'll read the table through Sql::Locked, so the check sees a stable picture for the rest of the transaction.

There are edge cases to watch. Rows with id 0 have no read counterpart, and read.value(i) then returns a default Category, so I only look at read.value(i) for rows with a nonzero id. A row that is Unchanged still belongs in result.ids, and it still passes through the rename and duplicate logic. An empty edited list still returns early.

The tests should cover several situations. A name changed by another admin while this user changes only a flag should keep both changes. The same code changed by both to different values should come back as ChangedMeanwhile with nothing written, including the earlier rows in the batch. A row deleted by another should return NotFound. A code rename should still carry to referencing rows. Finally, a code newly taken should blame the row that took it rather than the row that already held it.